The account picture widget (AccountImage) has no test coverage, so regressions in how it shows a user's picture or reacts to the mouse would go unnoticed. The widget tests should pin down its behaviour. With no picture set, or after a null one is set, it shows the built-in default avatar. A non-square picture is stretched to fill the circle rather than cropped, and the area outside the circle stays clear. A click with the left, right or middle button is reported. Hover enter and leave are signalled the same way as for the app's other label and frame widgets.

The widget test class already covers the app's label and frame wrappers, including a shared `hoverCounts` helper whose result both are expected to match as `qMakePair(1, 2)`. The account avatar widget is the natural next candidate. It is meant to emit the same hover signals, so the cheapest and most consistent check is one more `hoverCounts` call inside the existing `hoverSignals` test. A separate hover test would only repeat it. I need to include `accounts/accountimage.h` in the test file, and `QPainter` so I can build a picture with two colours.

For the picture itself I want a check that looks at pixels, not just getters. First I confirm that `avatar()` on a fresh widget matches the resource `:/Icon/user_avatar.svg`, and that the resource is not null, so the comparison means something. Next I fix the widget at 100×100 and give it a 200×50 pixmap, red on the left half and blue on the right. `avatar()` should still return that stored pixmap, red at (5,5). In the grabbed image I expect red at (25,50) and blue at (75,50). That holds if the picture is stretched across the full width. A crop anchored at the left edge would show red at both points. A centred square crop would probably still pass these two points, so the test mainly guards against one-sided cropping and lost scaling. The corners (1,1) and (98,98) lie outside an inscribed circle, so they must not carry the picture's colours. Last, setting a null `QPixmap` should bring back the default picture.

For clicks, the `mouseClick` signal should fire once per press and release, whatever the button. I size the widget to 25×25 so that QTest's default click position, the centre, lands on the widget. Then I press and release left, right and middle, and expect a count of exactly three. This catches both a filter that only accepts the left button and a press that emits twice.

One edge case is the comparison against the default picture: it depends on `QPixmap` loading the SVG at its natural size, the same way the widget does. If the widget rescales its default, that comparison needs another look.